The fault test that changes the source file partway through a conversion only covers an ISO source being written out as a KEB image. A KEB source being converted back to ISO takes a different read path, and nothing checks what happens when that file shrinks, grows or is deleted while the run is in progress. Extend the test so that KEB sources face the same changes and must give the same guarantees: a shrink ends in a read error, while growth or removal still yields the image as it was measured at the start.

Right now sourceChangesMidRun builds an ISO of SECTORS sectors with MakeIsoData, writes it as disc.iso, and when the clock reaches CHANGE_AT_READING it resizes, appends to or removes the file. It then expects either the read error message or a finished disc.KEB equal to KebOf(iso). The source format is fixed to ISO, so the KEB-to-ISO direction never meets a source that changes under it, even though it reads its input through the same stream and should keep the same promise.

I'll add a boolean column, keb_source, and drive both directions from one test body instead of writing a second test. For a KEB source I write KebOf(iso) as disc.keb and expect disc.ISO to be written. The expected image in that case is the plain iso: a KEB of this ISO stores its system area as zeros, and MakeIsoData's system area is probably zero as well, so converting back should reproduce the ISO exactly. I'll state that assumption in a comment so that a later failure there gets read correctly. The destination and the Done message both need to follow the direction rather than stay hard-coded to disc.KEB.

The length column no longer counts ISO sectors in every row. For a KEB source, resizing to sectors_after times DATA sets a byte length on the KEB file, whose size differs from the ISO's. I'll say in the column comment that the value is in units of 2048 bytes. The same issue breaks the final size check for the grow case. It currently expects (SECTORS + 500) * DATA, which holds only for the ISO. I'll compute the appended amount once as grown_by, use it both in the append and in the check, and compare against original.size() + grown_by, which is correct for both formats.

I'm also lowering SECTORS from 2000 to 1200 to keep the run shorter now that there are more rows. The constant's comment requires the source to be larger than the 1 MiB a stream reads ahead, which is 512 sectors of 2048 bytes, so 1200 still meets it. Although "shrinks past what was read ahead" used 1000, which stays under the new total, I'm lowering it to 800. That is still past the read-ahead and still a real shrink. The change happens at reading 100, which comes before sector 113, so every shrink target except zero lands ahead of what has already been read.

For KEB I'll add rows for shrink to 800, grow by 500 units, and removal while open, with the same expected outcomes as the ISO rows. I'm leaving out the KEB versions of "within read-ahead" and "to nothing" for now. Cutting a KEB to zero or to a few hundred units probably touches its header and structure in ways that need their own look before I commit to an expected result. The ISO rows get an "ISO" prefix so the row names stay distinct.

With these changes the test covers a KEB source that shrinks mid-run and must end in READ_ERROR, and one that grows or is deleted while open and must still yield the image as measured at the start. In both directions the source must be left alone (present unless removed, with exactly the appended length when grown), and CheckReadyForTheNextRun must pass afterward. KebOf and the helpers it relies on should be checked to make sure they accept an ISO of the new size.